The tooltips that show a field's allowed range do not agree on how they separate the two bounds. Some pages print "min-max" with a bare hyphen, others "min - max" with spaces, and sometimes the two styles appear on the same page. Which one appears depends on which page and code path set the tooltip. The full-load page, the minimum page, the cut-off page and the power-off pair pages should all show range tooltips in one consistent format. Callers should no longer have to choose the separator each time, because that is how the mismatch keeps coming back.

Right now every range tooltip helper takes its separator from the caller. In this file, Costruisco passes "-" to TraMAP and to IntervalloValori. LavoroLetto and CasellaLasciata pass " - " to LegoCoppia and LegoCoppiaMAP. The minimum page mixes "-" and " - " between its throttle and speed pairs, and the cut-off page builds one string with a bare u'-'. So the same field can show "10-20" when the page is built and "10 - 20" after the user leaves the partner box. That comes straight from handing the choice to each call site.

I'd rather remove the separator parameter from Tra, TraMAP, IntervalloValori, LegoCoppia, LegoCoppiaMAP, SuggerimentoCoppiaMAP and the power-off Coppia than fix each literal. Fixing the literals would fix today's strings, but the next caller could choose differently again. I'll route the joining through one shared formatter, TestoIntervallo. The cut-off page's Intervallo and its hand-built tooltip in Costruisco also call it, as does the lambda inside Coppia, so no code puts a dash between two numbers by itself. The separator parameter sits before the display-conversion function argument in LegoCoppia, so calls that pass a converter such as LamDisp or lamDisp only move that argument up one place. In the power-off code, CollegoCoppie no longer needs its trattino variable.

Since the parameter goes away everywhere, the compiler will flag any call site I miss, and that matters for pages outside these files. Which separator wins still needs deciding. " - " is the more common choice here and reads better next to negative or decimal values, but I'll check that TestoIntervallo uses it. A test should build each page and check that the initial tooltip and the tooltip after leaving a paired field (speeds, MAP or throttle pairs, lambda pairs) use the identical format, for both MAP and TPS threshold modes.